Two things about how kest reports failures need fixing. When a command line is wrong, the hint always says "kest --help", even when the mistake is inside a subcommand such as export or play, whose own help is the useful page. Also, each command can now take a log level that replaces the old per-command verbose and quiet switches. The final error messages still print no matter what level the user picked, so someone who asks for silence still gets stderr text. Exit statuses must stay as they are, so scripts can still tell what happened.

At present `main` expands the help command, checks command names, reverses `args` for CLI11 and parses. It has one catch block per failure kind. A `CLI::ParseError` prints its text with a fixed "kest --help lists the commands and options" hint. `ToolError`, `std::bad_alloc`, other `std::exception`s and a failed flush of stdout each print a "kest: ..." line without condition and return their status. The play and export commands are moving from a `verbose` bool to `LogOptions`, applied at the start of the run through `ApplyLogOptions`, and they test `Logs(LogLevel::...)` before printing info or warnings. The top level has to honour the same level, or errors that a command raises still come out.

For the hint, I need to know which command the user meant before parsing. I will route the arguments through a preparation step that returns both the arguments to parse and a command name. This probably works out which subcommand is named, so the hint can read "%s --help tells more" with that name. `command` starts as "kest" outside the try block. A failure in `ExpandHelpCommand`, `CheckCommandNames` or the preparation itself then still points at the top-level help. Only the prepared arguments get reversed and parsed.

For gating, I wrap the `ToolError`, out-of-memory, unexpected-exception and stdout-failure messages in `Logs(LogLevel::Error)`. The return values stay as they are. I deliberately leave the `ParseError` message unconditional. The level is applied by the command's run function, after parsing succeeds, so when parsing fails the user's chosen level has probably not taken effect yet. A usage mistake should also never pass silently. Whether `Logs` defaults to showing errors before any level is applied still needs a check. That matters for `ToolError`s thrown during argument checking.

Tests should pin down several cases. A bad option after "kest export" gives a hint naming that subcommand. A failure before a command is identified still names "kest". A level below errors suppresses the `ToolError` text but keeps its exit status. A closed stdout still returns `kExitFailure` even when the message is silenced.